Grabbing the frame on show only works through mpv's raw screenshot. Instead, the capture should be told which file and position that frame is at, still waiting for a running seek or step to land. That lets it fetch the frame its own way, while mpv's screenshot stays available to it.

Today `requestScreenshot` checks `isSeeking()`. If a seek or step is under way, it sets `m_screenshotWaiting`, and `setSeeking(false)` later calls `issueScreenshot`. Otherwise it calls `issueScreenshot` at once. `issueScreenshot` clears the flag and sends mpv's async "screenshot-raw video". If sending fails, it queues `m_capture->handleReply(nullptr)`. So the wait for the landed frame and the mpv grab are tied together. The capture has no way to learn which frame it is dealing with, and no way to ask mpv for pixels except through that deferred path.

I split the two. `requestCapture` keeps the wait-for-seek logic, now under `m_captureWaiting`, and passes `m_file` and `m_position` to `m_capture->captureAt`. `requestScreenshot` becomes the plain mpv command, with no waiting, for the capture to call when it wants mpv's frame. `setSeeking` clears the flag before it hands the capture over. Several requests made during one seek still collapse into a single hand-over.

Other work follows from this. Callers of the old `requestScreenshot` need to move to `requestCapture`, and the capture side needs `captureAt`. I also need to check that `m_position` is already updated when `setSeeking(false)` runs; otherwise the capture gets the pre-seek position.

Tests should pin down four things. An idle request hands over at once. A request made mid-seek hands over exactly once, with the landed position. Repeated requests during one seek hand over only once. A failed mpv command still produces a null reply.